The tray icon's menu today offers only Hide, About and Exit. There is no way to choose what gets captured (which screens) or whether a shot also goes to the clipboard. Users want a Capture entry in the tray menu that holds these choices. The choices should be remembered between runs, and a settings key from an earlier version should still load without any error.

The tray-menu end-to-end test walks the skinned menu by hovering. It expects Hide, then About 20 pixels high, then a 12-pixel separator that never highlights, then Exit. Finally it picks Exit by index 3. With a Capture item placed between About and the separator, every offset below About shifts by one 20-pixel row, and Exit moves to index 4. Capture has a sub-menu. In the test the tray sits at the screen's edge, so that sub-menu opens to the left and would cover the items I hover next. So I don't hover Capture at all. I derive captureBottom as about.bottom plus 20, and measure the separator and Exit from there.

The test should pin down four things. Capture is exactly 20 high. The separator still can't be selected. Exit's top is captureBottom + 1 + 12. Choosing item 4 still ends the program with exit code 0. Beyond the menu itself, the settings code needs CaptureScreens and CopyToClipboard values. Missing, out-of-range or wrongly typed values should fall back to their defaults rather than raise an error. Tests elsewhere probably cover that, along with the clipboard copy.